The interposition layer that redirects file and poll calls to the fake device misses programs built with _FORTIFY_SOURCE. When their open flags aren't constant, or when poll is called on an array whose size the compiler knows, the calls skip our hooks and reach the real system. Such programs should see the fake device like any other program does.

Right now I intercept open, open64, close and poll. Each one checks whether `fake` owns the path or descriptor, and otherwise forwards to the next symbol found through `next<>`. With _FORTIFY_SOURCE, glibc's headers send open into `__open_2` or `__open64_2` when the flags aren't a compile-time constant, and send poll into `__poll_chk` when the array size is known. Those are separate symbols, so a fortified binary never reaches my wrappers. I'll add wrappers under those exact names that follow the same pattern: route to `fake` when it owns the path, or when it owns `fds[0].fd` for poll, and otherwise forward to the real fortified symbol. Forwarding to the fortified symbol, not plain open or poll, keeps glibc's checks for everything I don't handle.

`__open_2` takes no mode argument, since glibc calls it only when no mode is passed. For `__poll_chk` I check that `fds` is non-null and `count > 0` before reading `fds[0]`. Like the plain poll hook, it decides ownership only from the first entry, and on the fake path it drops `arrayBytes`. Tests should build a small client with -D_FORTIFY_SOURCE=2 and optimisation on, open the fake path with runtime flags, poll a fixed-size array, and confirm the fake handles both.